The journal store reports success as the integer 1 and failure as 0, and a few operations mean something else by their int result. A caller cannot tell from a signature whether a result is a yes/no answer or a count or id. Operations that only succeed or fail should report true or false, with the reason kept in the last-error text. Reading a column as a whole number should also be described exactly: how text, NULL and values too large for an int are handled, and without going through text first.

The shared templates behind the journal's queries, ListQuery, LoadRow and SaveRecord, return int. They give 0 when Prepare or Write fails, LoadRow also when its step fails, and 1 otherwise. LoadRow also takes an int noRowResult, which it returns when the step reports SQLITE_DONE. Public operations such as LoadMedicine, FindMedicine, SaveMedicine and LoadEntry hand these results straight back. So as long as the helpers return int, the public functions keep returning int, and the 1/0 convention spreads.

I am changing the three helpers to return bool and making noRowResult a bool as well. That way each public operation that is only a yes/no can become bool without a conversion at every return. I am not only changing the public signatures and letting int convert implicitly, because the helpers' own signatures are the documentation of what their result means. The control flow stays the same. Prepare failure gives false. A row runs onRow and gives true. DONE gives noRowResult. Any other step result records the error and gives false. SaveRecord still inserts when id is below 1 and then takes LastInsertId.

Callers have to pass true or false now. LoadEntry keeps treating a missing entry as success, and the other loads treat it as failure. Operations that return real numbers, such as CountDetails, stay int. The Int comment now promises a direct numeric read: text by its leading digits as atoi reads them, NULL as 0, and values beyond int clamped. The Statement implementation still needs a look to confirm it does this. Tests should cover LoadRow's no-row result for both true and false, SaveRecord setting the id on insert, and Int on text with leading digits, on NULL, and on a value larger than an int can hold.